The test fixture's setup does not build: the loop over the scratch subdirectories (winmsg, com, xdg, docs) has a malformed body, and the registry variable is never set. Each subdirectory should exist, be owner-only, and have the registry database point into the temporary directory, so tests stay isolated.

The fixture creates a QTemporaryDir and loops over "/winmsg", "/com", "/xdg" and "/docs". The loop's only statement is an unclear fragment that ends in the registry path and a trailing argument, so it neither compiles nor creates anything. PEXA_REGISTRY is never exported, yet PEXA_WINMSG_DIR, PEXA_COMDIR and PEXA_DOCUMENTS point at subdirectories that are never created. I will give the loop a braced body. It calls QDir().mkpath for each subdirectory, because mkpath tolerates a path that already exists. It then sets owner read, write and execute permissions. After the loop comes a proper setenv of PEXA_REGISTRY to root plus "/registry.db".

Owner-only permissions matter because the code under test probably rejects directories, especially the xdg one, that are group- or world-accessible. Whatever reads "/xdg" still needs a look to confirm which variable it is exported through. A test should check that each variable resolves inside the temporary root. It should also check that each directory exists with exactly owner permissions before any component starts.